The document validation code keeps its own private test for "is this value a mapping", separate from the shared `is_document_mapping` that the rest of the bindings already use. Two definitions of the same idea can drift apart, and then a value accepted in one place is refused in another. There is also an envelope-check entry point that takes a prebuilt label and now looks unused. The goal is one definition of what counts as a document mapping across all rule checks, and no leftover envelope-check variant, with user-visible validation behaviour unchanged.

In the validation file, `is_mapping` accepts a value when `PyDict_Check` passes or when it is an instance of `collections.abc.Mapping`. It feeds several decisions: `is_record`, which also accepts anything with a `get` attribute; `lookup`, which uses `contains` and `item` on mappings; the `kScalar` branch, which refuses non-string, non-number values that are mappings or unhashable; the `kMap` branch; and `check_rule`, which requires the rule document itself to be a mapping. Alongside this, the header already declares `is_document_mapping` as the shared test. Keeping a second private copy means a later edit to one can quietly break the other.

I will delete the private helper and call `is_document_mapping` everywhere it was used. I am not going the other way, keeping `is_mapping` and having the public function forward to it, because the shared name is the one other code already depends on, and a local alias adds nothing. Before switching, I still need to check that `is_document_mapping` tests the same thing, a dict or a `collections.abc.Mapping`. If it differs, for example by rejecting non-dict mappings, records and rule documents that pass today would start being refused.

While tidying, I will drop the `check_rule_envelope` overload that takes a `std::string` label. Its job is covered by the overload that takes `name_value` and builds the label only when a value is refused. I have to confirm no caller still passes a string label. Once it is gone, the `<utility>` and `<vector>` includes in that file are probably unused and can go too. The header comment should describe only the remaining overload.

Tests should pin down these cases:
- a plain dict and a non-dict `Mapping` subclass are each accepted as a map and as a rule document;
- an object offering only `get` still counts as a record but is refused where a map form is expected;
- a hashable `Mapping` is still refused as a scalar with a TypeError;
- envelope errors still name the rule by its document's "id".